Error texts thrown by the offline renderer are written inline as string literals at each throw site. One example is the message for an output folder that cannot be created. They should come from a single shared place, like the other user-facing messages, so the wording stays consistent and is easy to review or change.

In MakeFolder, the renderer calls std::filesystem::create_directories and then checks that the path is a directory. If that fails, it throws a Gralith::Exception whose text is an inline literal with the path appended. The same pattern repeats in the PNG writer, the video encoder, the config dialog and the music start code. I am moving all of those texts into a shared velorin Messages header. This file only needs to include it and use the folder-failure entry in place of the literal.

The entry is probably a char pointer constant rather than a std::string. Concatenating it with path still works because path is a std::string, so the .c_str() conversion stays as it is. The failure condition stays the same, and the text should keep "Unable to create output folder: " followed by the path. A test should point the renderer at an uncreatable path and check that the exact message text is unchanged.